Several module test suites each check, in their own way, how a SOAP service that is missing, unreachable, too slow or failing is reported. These checks are duplicated and lean on fixed addresses and timeouts. The failure cases should be covered once, in the hardening tests. Each module test should keep only the behaviour specific to that module.

Today the FiBrasil rejection test loops over two settings, each inside a savepoint. The first clears LOJA_FIB. The second points URL_FIB at an unreachable local port. Both are expected to give kFalhaPedido with Situacao() "8", and no request is expected to reach the server. The unreachable-URL case belongs with the hardening SOAP suite, which already drives every operation against services that refuse, fail or stall. That suite now also checks that FalseAndMessage results name the endpoint. Keeping the case here repeats that coverage and ties this test to a particular port.

I'm reducing the test to the missing store id, so the savepoint loop goes away. One update runs, then the same three expectations: the failure text, situation "8", and an empty request list. I'm renaming it MissingFiBrasilSettingsGiveTheFailureText, and its comment points to tests/hardening/soap for the absent, slow and failing cases. The lifecycle and Avonale suites get the same trim. They drop their timeout settings and delays and keep only reply-outside-the-contract checks, so nothing in them needs the soap client header any more.